The main window's list header and status bar need work. Views should be able to ask for the list's header row height in unscaled units so layout code can account for it. The status text should be shown as ordinary status bar text rather than through a custom-drawn part.

Right now SetStatusText keeps the text in status_ and statusWide_, then sends SB_SETTEXTW to part 0 with SBT_OWNERDRAW and a data value of 1. It invalidates the bar and updates it, so the text only appears through a WM_DRAWITEM handler that calls DrawStatus. That routes a simple string through custom painting. I'm replacing it with a ShowStatusText helper that sets the text itself. SetStatusText still calls UpdateWindow on the status bar so the new text paints immediately during long work. The WM_DRAWITEM case, DrawStatus and kStatusId go away with it.

The view interface also gains HeaderRowHeight. It takes the header control of kStringGrid1 via ListView_GetHeader and measures it with GetWindowRect. The height is bottom minus top, passed through Unscale with dpi_, which matches how ColumnWidth and SetColumnWidth work in logical units. A test should check that the value is unscaled at a non-default DPI. It should also check that the status text shows without any owner-draw message reaching the window.